The "write to" target dialog borrows the kit's generic codes (Yes, OK, Cancel, No) for its four buttons. Clipboard shares Cancel with Esc and the close box, so the dialog needs special handling to keep those from copying, and greying the Printer button greys OK everywhere. Each target should have a result of its own, and the Printer button should still be greyable when no printer is open. Separately, the message viewer now steps between messages in place, so the header box needs a way to be told which message it now shows.

Today TWriteTargetDialog maps Text file to cmYes, Printer to cmOK, System Clipboard to cmCancel and Fido MSG file to cmNo. Because cmCancel is also what Esc produces, HandleEvent has to catch Esc and its own cmClose itself and end with kNoTarget. RunWriteTargetDialog greys Printer with DisableCommand(cmOK), which reaches beyond this dialog. I'll give each button its own command, numbered 154 to 157 next to cmPacketInfo. That keeps them below 256, which the comment says is what lets the Printer button be greyed. The dialog then ends modal with whichever target command arrives and maps it to a WriteTarget. Esc and close fall through to the kit's cmCancel and cmClose, which map to none, so the special Esc and close handling goes away. A test should pin down that each button yields its target, that Esc and the close box yield none, and that Printer is disabled when no printer is open.

The viewer is also changing. TMsgViewWindow no longer rebuilds itself through cmViewMsg after each step. It redraws its text and broadcasts the new header values. That needs a broadcast command, cmShowMsgHeader, placed at 12299 after cmProductChanged. cmStoreMsg and cmAppendMsg look unused now, so I'll drop them, though any remaining references still need checking before removal.